The admin screens for editing administrators and employee logins are not available yet. To edit an existing account, the data layer needs two checks it lacks. One is a login-name uniqueness check that ignores the account's own login, so saving an unchanged name is not rejected. The other is a way to tell whether any other administrator with a login would remain, so the last administrator is not removed or demoted.

Today SysDao::IsLoginNameUsed(loginName) looks for any LoginUser row with that LoginName. That is correct when a new login is created. When an existing login is saved, though, it finds the login's own row and reports a clash. I am adding an overload that also takes the LoginUser Id to exclude (Id <> ?). I prefer that to comparing the old and new names in the form, because the query stays the single source of the rule. The original single-argument version stays for the create path.

For the last-admin guard I am adding CountOtherAdmins(adminId). It joins AdminUser, SysUser and LoginUser, restricted to AuthGroupId = AdminGroup and a.Id <> adminId. It counts distinct a.Id, because one admin could have several SysUser or LoginUser rows, and it falls back to 0 when there is no result. Only admins that actually have a login count. The new admin and employee-auth forms are being registered in the form catalog, and their callers still need wiring. Tests should cover three things: renaming to one's own name passes, renaming to another account's name fails, and the count excludes the given admin, admins without a login, and duplicate rows.